When render-hq is run with --output-view, the picture always uses the output window's start view. No zoom or pan can be given. The document keeps no view, so a user who zoomed or shifted the output window cannot reproduce that framing from the command line. The picture comes out at the default scale and position every time. I want render-hq to accept the output window's zoom and pan alongside --output-view, so that a scripted high-quality render can match a chosen framing. Giving either without --output-view should be refused with a clear message, not silently ignored.

Today RunRenderHq parses --size, --points, --threads and most of the rest into TDensitySettings, and --method into a local int. --output-view only sets settings.OutputView, and a TScene is filled from the document by ReadDocumentFile. Nothing sets the scene's output view. Since the document stores no view, the renderer probably always falls back to the window's start view: zoom 1, no shift. The scene already has OutputZoom, OutputPanX and OutputPanY fields. The density renderer's new test sets them and expects points mapped as p*zoom + pan around the half-window centre, then scaled to the picture. So the renderer side seems ready, and the gap is only that the CLI never fills these fields.

I'll add --zoom Z and --pan X Y. I'll parse them into local doubles defaulting to 1, 0, 0, and assign them to the scene before ReadDocumentFile. Setting them before the read means the defaults equal the start view. I am assuming the reader leaves those fields alone, since the document keeps no view, and that is worth a glance. --zoom must be a positive real. --pan takes two values, so I need to check that i + 2 is in range, parse both, and advance i by one. The loop's usual takesValue skip then covers the other one. A negative pan like -200 arrives as a value, not a flag, which is fine because I read it positionally. Either option sets haveView. After the path and size checks, haveView without OutputView returns Usage with "--zoom and --pan need --output-view". I prefer refusing to ignoring, because silently dropping the view would yield a wrong picture with no hint why.

The header comment and kUsage both need the new options, nested under --output-view to show they depend on it.

Tests should cover three things. A fern render at --zoom 0.5 --pan 0 -200 should place its top and bottom rows where the formula (y*0.5 - 200 + 768.5)/4 predicts, and the description should still say view=output. The bad-input table should gain --zoom without --output-view and its message. The renderer test should check that zoom and pan apply both with and without the output transformation.